Saving a hair analysis report picks its free timestamped file name with a helper used only by the skin-hair dialogs, while captured pictures get their names from the shell's own routine. One naming routine should serve reports, questionnaires and pictures, so names and clash handling stay consistent.

Today CHairAnalysis::OnSave calls FreeTimestampFile from skinhair/TimestampFile.h with the report folder, the save time and ".rpt". That helper returns a path in that folder named after the time, moved to the next free second if a report already holds that name. The skin analysis and skin CT dialogs use the same helper. The skin page is gaining camera capture that stores pictures through shell/CapturedPicture.h, which offers FreeTimestampName taking a prefix path, a name part, the time and an extension. I will switch all three callers to it together instead of keeping two routines that could drift apart.

FreeTimestampName takes a prefix, so I pass m_strReportFolder plus '/' and an empty name part. The empty-folder guard in OnSave stays so nothing is written to the root. Whether TimestampFile.h can be deleted still needs a check for other callers. A test should save twice within one second and expect two distinct .rpt files in the folder.